After a save that compares columns, the store relearns what the server holds for every compared column of each row it wrote. That includes columns this save neither wrote nor compared. If another client has changed one of those columns in the meantime, the store adopts that value as its own baseline. The next save then compares against it and silently overwrites the other client's change.

Some column types have digests that cannot tell their values apart, so comparing them by digest is unreliable.

What is wanted: each row should remember, column by column, what this store last wrote or confirmed unchanged, and keep its earlier knowledge of every other column.

Today a row the store wrote takes a single new form from what the update learnt, and DataStore::sent_written clears every sent value. DataStore::learnt_ holds one fixed-width digest per compared column, so everything the row knew from its retrieve is replaced at once. SentForm carries one settings string for the whole row, since all of a row's kept values came from one statement. That whole-row replacement is the cause. The update only locks the row and checks the columns it wrote or compared. Any other column read back at release time may already hold another client's value, and learning it erases the evidence of a conflict.

My fix is to make a row's form a per-column mix. Columns an insert made, or an update wrote or compared, come from what was learnt. Every other column keeps the form it had before. To support this, ColumnCompare::wrote needs the compare flags beside the mask; an insert passes none, since it made every column. Because one form can now mix retrieve texts with learnt values, settings becomes a vector with one entry per column. In DataStore::sent_form every column gets st.printed_by(). SentForm::of_nothing builds the empty starting form that sent_form and the merge both need.

DataStore::sent_written must stop clearing all sent values. It should keep each slot that some column still reads as kText and let the rest go. Learnt values can no longer be fixed-width, because a type whose digest does not separate its values is learnt as its whole text. That text goes in as kLearntText, printed in one form regardless of session settings. Each entry becomes a tag for a null, nothing learnt, or a value with a length. A column the row never learnt from the server, and which no save touched, can compare against the declared cell (kDeclared). DataStore::update now calls learned even when there is no learn read, probably so the forms still get merged. The read itself must skip columns the role cannot read, and those columns become unknown.

Tests should pin down several behaviours. Update column A in one session. Have another client change column B. Then save a change to the first session's row comparing B: it must be refused, not accepted against the relearnt B. A column compared and found unchanged should compare cleanly on the next save. A text-learnt type should compare the same under different session print settings. A retrieved text for a column the update did not touch must survive the save. Nulls and unreadable columns need coverage through the tagged entries.